The monthly movement charts are slow on large movement tables. Summing quantities per month makes the database work out each record's month from its date, so it reads every matching record and sorts the results, even though an index on date and quantity could answer the query by itself. The chart should come out exactly as it does now, on SQLite and PostgreSQL: the same month sums, with an item's earlier history rolled up under the empty key. Only the time it takes should change.

Today `sumsByMonth` asks the database to group by a month expression built from the date. That is `to_char(date, 'YYYY-MM')` on PostgreSQL and `substr(date, 1, 7)` otherwise, chosen by `monthOfDate` from `connection.engine()`. For a single item it goes further and wraps that in a `case when date < :Q5 then '' else ... end`, so everything before the first month lands under the empty text. Because the grouping key is computed from each row, the engine can't follow the order of the index on date and quantity. It has to read the rows and hash or sort them by the computed month.

My fix is to group by `date` itself. Then the engine can walk the index in order, summing quantities straight from index entries, with no sort and no table reads. The database hands back one row per day instead of one per month, and I fold the days into months in the loop: take the first seven characters of the date text, compare them with the first month's `monthText`, and add into the empty key when the date is earlier. I rejected keeping an engine-specific expression in a cleverer form, because any function applied to `date` in the grouping defeats the index order. With no expression left, the engine switch and the `db/Connection.h` include both go away. Comparing "yyyy-MM" strings works lexicographically because the year and month are zero-padded.

Some things need care. `valueText(0)` has to give a date beginning with year and month on both engines. I believe it yields the short-date form, but I should confirm that for PostgreSQL's date type and for SQLite's stored text. `:Q5` no longer appears in the item query, so I bind it only in the no-item branch, since binding an unused name may fail. `:Q6` stays bound for both. The summing uses `sums[...] +=`, so repeated months accumulate rather than overwrite.

A test should run both branches against data that spans several months plus days before the first month. It should check that the sums match the old per-month results, that the earlier history lands under the empty key for an item, and that records on the last day of the last month are counted while those from the following month are not. Ideally it covers both engines.